When the only edit between two program states is a change to the first year of the daylight-saving changeover table, the undo/redo step naming should call it "change changeover table", just as it does for edits to the table rows. That year belongs to the table, and users should see a consistent step name. This case also needs a test.

The StepNames test builds a `before` model, copies it to `after`, applies `edit`, and checks what `StepName(before, after)` returns. Every case starts from the same base program, and the existing changeover case fills `DstTable[0]` and `DstCount` inside `edit`. To test a change to `DstFirstYear` alone, both models need a populated table, so that the first year is the only difference. I am adding an optional `common` callback to `StepCase`, defaulting to nullptr. It runs on `before` after the sort and `Sprache` setup and before the copy, so both sides share it and existing cases stay untouched. The alternative was a second fixture or a new base-setup helper, which is heavier than one optional field.

The new case sets `DstCount` to 1, fills the first row and sets `DstFirstYear` to 30 in both models, then sets 31 in `after`. It uses language 2 and expects "change changeover table". Whether `StepName` already maps `DstFirstYear` to that category still needs checking. If it doesn't, the classification code has to group the field with `DstTable` and `DstCount`.